Several keyboard basics fail in the app today. In the Options dialog, with "infinite" sample points ticked, the greyed points box can still hold the focus, and then Escape and Enter reach nothing, so the dialog won't close. In the record log, Tab moves between cells instead of leaving the grid. Exit has no Ctrl+Q, and the user manual has no standard Help key. Keyboard users expect these to work as in any desktop program, and a regression test should cover all of them.

Right now, ticking the "infinite" box in TfrmOptions only disables edtSamplePoints, the text part. The spin box udSamplePoints keeps its focus policy, so it can hold or take focus while nothing in it can act on keys. Escape therefore never reaches the dialog. I'll drop that spin box's focus policy to NoFocus while infinite is checked, set it back to WheelFocus otherwise, and move the focus to the checkbox if the spin box had it. In the record form, the grid's tab-key navigation stays on, so Tab cycles through cells. Turning it off still leaves the arrows for moving inside the grid. The main window's Exit action gets QKeySequence::Quit, and the manual action gets HelpContents plus an object name so a test can find it.

The test goes in the main-window test file. First it builds TfrmOptions with infinite points on, shows it, waits until it is active, and checks that the widget holding focus is enabled. It then sends Escape to that widget and expects the dialog hidden with a Rejected result. This is the case that probably used to fail.

Next it shows TMainForm, with TFakeDialogs standing in for the real dialogs, and focuses the record grid. Tab must take the focus out of the grid. Ctrl+S and then Ctrl+O, pressed in the grid, should each ask for a file. I check that through two file filters recorded by the fake dialogs; those shortcuts belong with the record form's Save and Load buttons and still need a look there. Finally it compares the manual action's shortcut, and sends Ctrl+Q, waiting until the window hides.